When a block runs away (a NaN or similar reaches the output), the output guard silences it and then rebuilds the processor by re-running full preparation inside the audio callback. That probably allocates and locks on the real-time thread. I want recovery that does neither. After a trip, the processor should play exactly what a freshly prepared processor plays: sample for sample, with the meters matching too, live and offline, and with oversampling, dither, limiting, clipping and delta all active. A single bad sample should leave no trace and should not put the audio thread at risk.

Today `processBlock` opens an `mg::OutputGuard::Scope` whose callback calls `prepareToPlay (sampleRate, std::max (getBlockSize(), 16))` and then `reset()`. It gets the state right in the crude sense, because it is a full re-preparation. But it runs on the audio thread, and preparation is where buffers get sized and oversamplers and filters get built. Those are almost certainly allocations, and possibly locks. The guard exists for the rare bad block, and that is exactly the block where I least want a glitch from the allocator.

I could just call `reset()` in the callback, but that is not enough. The question is whether reset alone brings back everything that preparation leaves behind, and I doubt it: parameter smoothers, dither generators, the recorder and the transport flag `wasPlaying`. So I want a dedicated private `noexcept` routine on the processor that rebuilds preparation's end state without sizing anything. It re-prepares the `recorder` at the current `sampleRate`, clears the engine's storage in place, pushes `currentParams()` into the engine, snaps the smoothers to their targets, clears `wasPlaying`, and finally calls `engine.reset()`. The guard callback then becomes a single call to it. I still need to check that `engine.clearInPlace`, `snapToTargets` and `recorder.prepare` exist or get added, and that none of them allocate. `recorder.prepare` in particular needs a look.

There is one side effect to keep in mind. Because nothing is re-prepared, the prepared block size stays whatever the host announced. The existing guard test already expects 512 from `getPreparedBlockSize`, and the new test should confirm it still does after recovery.

The test that proves this compares a tripped processor with a fresh one. Both are configured identically, with cases covering live and offline, several oversampling choices, both dither modes, different `limitGain` values, `clipThreshold` at -9, and delta on and off. The tripped processor first runs 20 blocks so there is history in every ring and filter. Then it gets a quiet NaN at channel 0, sample 100. The guard only sees that sample a latency later, so I allow up to four blocks for it to fire and require that the processor is silenced by then. After that, both processors get the same signal starting from block 0 for 12 blocks, and every sample must match exactly. The true-peak and momentary loudness meters must match too. An exact match is the point, because any leftover state would show up as a tiny difference.

Separately, the real-time safety suite should watch every block from the NaN through the trip and its recovery, and assert zero allocations and zero locks on each one. That test also needs to confirm that the guard actually tripped, so it cannot pass without ever exercising the recovery path.